The IPC layer and its tests are formatted inconsistently. Most function bodies put the opening brace on its own line, while other code in the same project attaches it to the signature. Some one-line bodies sit on a single line and others do not. Includes are slightly out of alphabetical order, a few lines run past the usual width, and trailing comments are misaligned. I want the IPC sources, the FSUIPC client and the related tests in one uniform style that an automatic formatter would produce. That keeps future diffs limited to real changes. Behaviour must not change at all.

Right now the IPC implementation mixes two styles. Free functions like NewSenderId, Hooks, IpcDirectory, SocketPath, ConnectTo, RegisterWindowMessage, GlobalAddAtom and most FileMapping members all open their body on a new line. Some short bodies do the opposite: LocalEndpoint's destructor calling Close, and FileMapping::ShmName returning "/" plus the name, are crammed onto one line. The FileMapping constructor has an empty body spread over two lines. The socket endpoint, the shared view, the FSUIPC client and the peer tests have the same mix. Some tests already use the attached-brace form on TEST lines, so the code disagrees with itself.

The cause is just that nothing enforces one layout. Whoever touches a file next either reformats it, which buries the real edit in noise, or follows whatever style is nearby. I want every one of these files to match what the formatter emits. After that, any file someone runs through the formatter stays unchanged instead of producing a large whitespace diff.

The target style can be read from the code that already looks right. Opening braces go on the signature line, including after constructor initialiser lists. Non-trivial single-statement bodies like the destructors and ShmName get expanded onto their own lines. Empty bodies collapse to {} after the initialiser list, as in the FileMapping and SharedView constructors. Lines that exceed the column limit get wrapped. The ternary computing the poll wait in Window::SendSocket breaks after the equals sign, and the VirtualClock construction in the flight test re-wraps its lambda arguments. Includes sort alphabetically, so cerrno moves after atomic. Trailing comments lose stray alignment spaces, as on the line in Process that resets m_pNext. I am going with the formatter's own output rather than hand-picking a style per file. A manual pass would drift again, and the Allman form that dominates this file is the outlier against the rest.

The edge cases are about making sure nothing semantic moves. The include swap touches two standard headers that do not depend on each other, so their order does not matter. Wrapping the wait expression keeps the same ternary and the same cap of 50 when a stop callback exists. Collapsing the empty constructor bodies leaves the initialiser lists untouched. Inline member functions that are already one line, like Block::At in the tests, stay as they are, which matches the formatter keeping short inline accessors. I need to keep any format-off regions or odd macros intact. None appear in these files, but it is worth a glance before applying the formatter everywhere.

Other files have to move together with this one. These are the socket endpoint and SharedView sources, the header declaring SharedView's private constructor, the FSUIPC client, the flight test and the peer test. Otherwise the project stays half-converted. Any other sources in the tree probably need the same pass. I still need to check which ones the formatter would alter.

For verification there is no new behaviour to test. The existing unit and integration tests should build and pass exactly as before, because only whitespace and include order change. What would actually lock this in is a formatting check in the build or CI that fails when a file differs from formatter output. Without it, the same inconsistency will probably creep back.